The instrument-table fetch over TCP is tested only on reaching 100 percent at the end. Pin down the whole sequence of progress steps the user sees while the eleven chunks arrive. Also confirm the progress updates happen on the GUI thread, so the bar never lags or misbehaves during a long transfer.

Right now the InstSyncTest case that fetches the 1044-entry table in eleven chunks, with blocks arriving split, checks three things about progress. The sequence must be sorted, the last value must be 100, and the holder must be free afterwards. That still lets a regression through: skipped steps, a duplicated value, or a bar that jumps straight to 100 would all pass. I want the exact expected sequence asserted: 10, 20, 40, 50, then 54, 59, 63, 68, 72, 77, 81, 86, 90, 95, and finally 100. The eleven steps above 50 presumably correspond to the eleven chunks, but that needs a check against the code.

I keep the is_sorted check, because its message documents the intent. Progress is probably reported from the transfer thread, so I also assert that updates reach the GUI thread. That needs the outcome struct in the fixture to record a flag, updatesOnGuiThread, which I add where outcome.progress is already collected.